Three fuzz harnesses each carry their own copy of the scratch-file logic: the path choice and the per-input cleanup. The copies have already drifted, because the batch harness ignores /dev/shm and always uses the temp directory. The harnesses should share one definition so they all behave the same way.

Today the catalog harness, the ascii harness and the batch harness each define scratch_path() and a local RemoveAfterRead. The catalog and ascii copies pick /dev/shm unless TMPDIR is set or that directory is missing, and then build a name from a stem, the pid and an ending. The batch harness only calls temp_directory_path(), so its files never go to memory. Each RemoveAfterRead calls its own scratch_path() in the destructor, which is why it can't simply be shared as written.

I'll move both pieces into the common fuzz header. The first is scratch_file(stem, ending), which returns the path. The second is a RemoveAfterRead that holds a reference to the path. A reference is fine because each harness keeps its path in a function-local static that outlives the guard. The per-input removal stays as it is: libFuzzer may exit without running static destructors. The header now needs filesystem, string, string_view and unistd.h, and the batch harness has to include it. A quick check should confirm that each harness still writes, reads and removes its file, and that TMPDIR is honored.